Two places in the Linux platform code work out the X11 connection on their own: the window stacking code and the keyboard blocker. Each carries its own copy of the lookup, and the copies have drifted apart. The keyboard blocker's copy guards against there being no application object, while the stacking code's copy does not. I want one shared answer to "is this X11, and which display?" that both places use, so the rule is written once and behaves the same everywhere, including under Wayland, the offscreen platform, or before the application exists.

Right now the stacking code has an anonymous-namespace `x11Display()`. It returns null unless `QGuiApplication::platformName()` is "xcb", and otherwise asks `qGuiApp` for its `QX11Application` native interface. `keepAbove`, `setInputTransparent`, `clearInputShape`, `ownWindowActive` and `canBlendWindows` all start from it. The keyboard blocker has a near-identical helper in its own file. The one difference is that it first checks `!qGuiApp`. The stacking copy would call `qGuiApp->nativeInterface` without that guard. Two copies are how that gap crept in, and they will keep diverging.

I'll move the lookup into a small shared X11 connection unit with a static `display()`. It should keep the stricter behaviour: null without an application object, null off xcb, and null when the native interface is missing. Then I'll delete both local helpers and call it from both files. I could patch the guard into the stacking copy instead. That leaves two definitions to keep in step, and any future X11 user would write a third. The stacking file still needs `QGuiApplication` for `focusWindow()` in the fallback of `ownWindowActive`. The blocker no longer needs that include, but it does need `QWindow` and Xlib. I still need to look for any other private copies of this helper elsewhere in the Linux code.

The callers' null handling stays as it is. `keepAbove` still sets `Qt::WindowStaysOnTopHint` before bailing. `setInputTransparent` still sets `Qt::WindowTransparentForInput`. `ownWindowActive` falls back to whether Qt has a focus window, `canBlendWindows` returns true, and `grab` returns false. A test on the offscreen platform should pin down that the shared lookup returns null and that each of these fallbacks holds. Ideally it should also check that calling it with no application object returns null rather than crashing.